The score sheet currently gets its round wind and the winner's seat wind by reading the first character of the displayed round and house labels. That breaks whenever the label text changes. The winds should come from game state, and the sheet-reset step should no longer re-derive them from the labels.

Right now resetRun sets sBaKaze and sJiKaze by calling a local firstCharTile on lblBa and lblHouse. That helper decodes the first UTF-8 code point by its lead byte and parses it as a TileCode. So the winds are whatever the label text begins with, and they are recomputed every run. The calling code also carries its own copy of firstCharTile, and fnCalcMain2 decides dealer status from the house label text. Once the labels come from roundName and houseLabel, text-sniffing becomes a brittle second source of truth.

The fill step, fnAgariSheetFill, now sets sBaKaze from roundWind and sJiKaze from seatWind together with the labels. That means resetRun should stop touching the wind fields, or it would overwrite them with parsed text. I drop the helper and both assignments here. The remaining label-derived dealer checks, such as lblOyaKo and lblHouse, move to iOya or to sJiKaze elsewhere.

One thing still needs a look: whether resetRun runs after the fill or before it. If it runs after, it must not clear the winds.

A test should pin down that sBaKaze and sJiKaze stay the state-derived values across a scoring run. It should also confirm that a dealer win is still detected as dealer.